While the table counts down for a player whose connection is lost, the previous-hands view and the complaint can still be opened from the table window: F8, the "F8" tool key and the "R" tool key keep acting as if nothing were wait-worthy. The "R" key also opens the complaint dialog even when it is shown disabled. None of these should do anything during the countdown, and a disabled "R" should never open the complaint. Otherwise a player can wander into the replay or file a complaint while the game is supposed to be paused for the missing player.

Right now RecordsWindowParts installs itself as an event filter on the whole table window and on the two tool labels. On the window it catches every KeyPress whose key is F8, whatever the modifiers, opens the previous hands through replay_.mnPrethodneRuke_Click() when frmMenu.mnPrethodneRuke.Enabled is set, and swallows the key either way. On a released left click, lblF2_ opens the same view if the label is enabled, and lblF3_ calls port_.OpenComplaintDialog() with no check at all, so a disabled "R" still opens the dialog. Nothing looks at t_.timerOdbrojava, the countdown timer, so during a countdown all three routes work.

I would rather not teach this window-wide filter about the countdown. It duplicates the table's own F8 handling and catches F8 before the table sees it, so whatever rules the table applies to the key are bypassed. The plan is to drop the window filter and the stored window_ reference, and to leave F8 to the table's key handler. That handler probably needs to hold the same condition, that nothing opens while timerOdbrojava.Enabled is set, and I still need to check it for both plain F8 and Shift+F8. The tool labels keep their own filter, since they are plain QLabels. lblF2_ acts only when it is enabled and no countdown runs. lblF3_ gets the same two checks, its missing enabled check included. Both now return true on a left release, so the label eats the click either way.

There are some edge cases. The complaint key must already be visible for the test to mean anything, so the test first opens and closes the last hand with F8 to put it on offer. Shift+F8 matters because the old filter ignored modifiers, and whatever the table does with Shift, no view must open during the countdown. Once the countdown ends, "R" has to follow its enabled state, which the window's render derives from the engine (PicF[3].Enabled appears to drive it). So a disabled key opens nothing, and re-enabling it opens the dialog exactly once.

Because the key helper in the records-window test only sends NoModifier, I'll give it an optional modifiers argument that defaults to none, so the existing calls stay as they are. The file's header comment gains the countdown rule.

The new test should start the countdown through the real model path, events.HandlePlayerDisconnectedAtTable for Ceca's seat, and assert that timerOdbrojava is enabled before going on. It then sends F8 with and without Shift and checks that the replay frame stays hidden. It clicks the "F8" tool key and checks both the frame and mnPrethodneRuke.Checked. It clicks "R" and checks that complaintDialogs stays zero. It then turns the countdown off, disables PicF[3], renders, and checks that "R" is disabled and inert. Finally it re-enables PicF[3] and checks that one dialog opens, which proves the guard is not simply blocking everything.